The road animator tests and the road animation tests each carry their own copy of the script player that feeds P/S/G/A events into a road state machine. The copies have already drifted apart. One checks each word against a pattern and knows the load event L. The other only fails on an unknown letter and cannot drive a load. The two test files should share one player so scripts mean the same thing in both.

Right now the animator test has a local `play` that splits the script on blanks and reads an optional count after the first letter with `mid(1).toInt()`. It dispatches P, S, G and A and hits `QFAIL` on anything else. The animation test's `play` validates each word against a `^([PSGAL])(\d*)$` regex with `QVERIFY2` and also handles L through `resetForLoad`. Both files also declare `Q_DECLARE_METATYPE(ravno::RoadKind)`. Keeping two players means a script like "L" works in one suite and fails in the other, and every new event letter has to be added twice.

I am moving the stricter regex version into a shared test header, `roadscript.h`, exposed as `playRoad`. Both files include it, and it probably carries the `RoadKind` metatype declaration and the roadanimation and QTest includes too. Each file then drops its own copy and its metatype line. The animator test's `QPainter` include looks unused there, so I am removing it. Every call site becomes `playRoad`, including the `drawing` test and the animation tests `dots`, `switches`, `intervals` and `firstPairNeverShown`. One behaviour point needs care: the shared version reports a bad word through `QVERIFY2`, and inside a helper that returns early only from the helper, not from the test. I still need to check that the test build picks up the header from its include path. The existing data-driven rows act as the regression check: each should still pass with the same script strings.